Tables whose length a loaded file decides each grow by their own hand-written doubling logic. In this registry it is a reserve-then-add on the map's key and value arrays, and other places repeat it. I want one shared way to add with geometric growth, so every such table grows the same way and avoids repeated copying on long files.

Right now the templated Add in this registry checks whether the table's count has reached the capacity of either the Keys or the Values array. If so, it reserves count * 2 + 8 on both, then calls table.Add and records the returned index in the std::unordered_map. The same idea is copied in the asset proxy's record list, in BinaryWriter, and in a helper header under scenegraph. I'd rather Array own the doubling once, and have Map forward to it, than keep a private variant here. Map's AddGrowing adds to each array with its own growth, so this call site reduces to one line. The emplace still keeps the first index for a repeated id.

One subtlety: the id passed in could be a String already stored in the table. Array's growing add copies the item before it reallocates, which covers that case. The Array test should pin the capacity sequence 8, 24, 56 at counts 1, 9 and 25. It should also check that adding an element of the array to itself survives growth, and that ReserveGrowing jumps straight to a larger request.